Opening a file with "Apri un file" reads the whole thing into memory, however large it is. If someone picks a huge file, such as a video or a disk image, the program stalls or runs out of memory before it can tell that the file is not an encoded text. Reading should refuse any file larger than a sensible limit. Such a file should be treated like any other unreadable file: nothing gets loaded and no message is shown.

Right now FileStore::read checks that the path is a regular file, opens it and calls readAll, so its size is never checked. FileCommands::open takes whatever comes back. I am adding a required max_bytes argument instead of a default. That way every caller has to pick a limit, and the file-store tests have to state one too. The check has two stages. First I compare file.size() against max_bytes right after opening. Then I read at most max_bytes + 1 bytes, because a file can grow between being measured and being read, and getting one byte too many shows that it grew. Both failures return nullopt, the same result as a missing file or a directory, so the opening command already stays silent and changes nothing. The comparison is strict, so a file of exactly max_bytes is accepted.

The open command needs a limit, which I set at 32 MiB, enough for a very long book. I am putting it in the file-commands header with a comment explaining why. The existing FileStore tests now pass a generous limit. They should also pin the boundary: a five-byte file reads with a limit of 5 and is refused with a limit of 4. A separate test that writes a file of about 50 MB should confirm that opening it loads nothing.